The tests scatter temporary files in the shared temp directory under fixed or per-process names, and each test removes them by hand. When a test fails partway through, the cleanup never runs and leftovers pile up. Tests running side by side can also collide on the same name. The scene-file tests should use their own per-run scratch folders that always clean up after themselves, and the same test-support file helpers everyone else uses.

Today FilesOnDiskRoundTrip writes to temp_directory_path() / "zef_scene_rt.json" and calls std::filesystem::remove at the end. But ASSERT_TRUE returns early on failure, so a failed save or load leaves the file behind. The name is also fixed, so two test processes running at once would write over each other's file. SceneFormatDoc.ExampleLoads opens the markdown with an ifstream and pipes it through a stringstream. Other suites do the same kind of thing by hand.

I want these tests to use the shared support header, tests/support/files.h. It provides ScratchFolder, which makes a named folder and removes it when it goes out of scope, and readWholeFile. With ScratchFolder("zef_scene_rt") and a file scene.json inside it, cleanup happens even when an assertion returns early, and the explicit remove can go.

For the doc test, readWholeFile replaces the stream code. A missing file now shows up as an empty string, so the check becomes ASSERT_FALSE(md.empty()). That also fails on an empty document, which is fine, because the next step looks for a JSON block anyway.

The other suites need the same treatment. Fixtures holding an fs::path dir can keep a ScratchFolder member plus a reference to its dir(). Any local readWholeFile copies should be dropped in favour of the shared one.